Holding the mouse on a scroll arrow of a long popup menu misbehaves. The copy window should keep its place, size and stacking for the whole hold, not only while a step is being drawn. Today the system can move or select things between steps. Under Wine, showing the edited copy again, or hiding it when the menu closes, gets swallowed: the copy then appears in the wrong place or leaves its image on screen. Moving the mouse off the held arrow onto an item should still stop the scroll. Ordinary submenu placement in a cascade must stay correct throughout.

Today, when the copy window gets WM_WINDOWPOSCHANGING while MenuScroll.Running is set, PositionChanging overwrites position.flags with the fixed set SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE | SWP_NOOWNERZORDER and returns. Because the flags are replaced rather than added to, any SWP_SHOWWINDOW or SWP_HIDEWINDOW the caller asked for is lost. That does little harm if Running only covers the short stretch of one step. I want the copy frozen for the whole hold, because the system must not move or select anything between steps either. With a longer freeze, dropping show and hide becomes a real problem. Wine shows an edited copy again in a single change, and that change would be stripped, so the copy shows in the wrong place. When the menu closes, the hide would be stripped too, and the copy's image would stay on screen.

So the freeze should add the frozen bits with |= and apply only when the request carries neither SWP_SHOWWINDOW nor SWP_HIDEWINDOW. A request that shows or hides goes through whole. The alternative would be to keep replacing the flags and put back just the show or hide bit. But a show paired with a frozen position would place the copy wherever it last was, and that is the very bug. Letting the whole change through is simpler and matches what the change means. The hide branch that sets PopupWindows.TearingDown already runs before this check, so closing keeps that behaviour.

Freezing for the whole hold means the scroll side sets Running when the thread starts, and the thread clears it as its loop ends. A failed CreateThread must clear it too. The selection path then needs care. SelectItem currently calls NoteCopySelection only when neither Running nor KeyboardNavigation is set. With Running held, the mouse moving from the arrow onto an item would never be noted, and the scroll would run to the end. The note therefore has to happen before the Running check suppresses the selection, guarded instead by the copy not being rebuilt. Keyboard navigation then moves into NoteCopySelection, where a key only ever stops a held arrow. Wine may never report that mouse move as a selection, so the prepare step should also read the cursor against the arrow's item rect. A cursor outside the copy should change nothing.

Edge cases in this file's terms: an empty flags value while running must come out exactly frozen. A caller asking only SWP_NOZORDER | SWP_NOACTIVATE must also come out frozen, since those bits are already part of the set. Show with noactivate and hide with nomove must come back unchanged. When Running is false, nothing is touched. I'll assert that the combined constant is 0x21F, so a typo in the bit set fails loudly.

The test drives PopupMenuWindowProc directly with a made window set as MenuTracking.CopyWindow. It toggles MenuScroll.Running over those tuples and compares the resulting flags. It then cleans up with WM_DESTROY and resets the globals, and it needs the menu_scroll header for MenuScroll.

Because show changes now pass through during a scroll, and submenus are placed through these same position messages, I also want a guard on cascade placement. Open a submenu, then a submenu of it, move to a sibling deep submenu, then back to a sibling middle one. Each should sit beside its own parent popup, at the same left as before, and against its own item, the deep one offset by exactly the item spacing. That checks nothing from a closed window's placement lingers for the next one.